The sample-game test helper that starts a new game and plays on to a day when every human club plays always sets up the leagues in one fixed way. Tests need to pick the league format so they can reach days, such as bracket or cup days, that other formats produce.

Today StartSampleGameOnAHumanDay fills a HeadlessSetup with the sample teams folder, the seed and the number of humans, and optionally filters by competition kind. It never touches setup.league_format, so every caller gets whatever default the setup carries. New match-day tests, probably the shoot-out header ones, want a game whose leagues are laid out differently. I could have those tests build their own HeadlessSetup, but that would copy the play-on-to-a-human-day loop. Adding a trailing parameter is simpler.

I add int league_format as the last parameter, defaulting to kDivisionsOf10, and assign it to setup.league_format. That means including core/types.h, which is probably where the constant lives. I am assuming kDivisionsOf10 matches the setup's current default, so existing callers stay the same, and that still needs a check. I also update the header comment. A test should start a game with a non-default format and confirm it reaches a human day of the requested kind.